Sculpt maps saved through the prim list, a single prim save or a text project pick their pixel size from a global "Tga Size" setting. Nothing else tells them the size. Tests have to poke the global and reset it afterwards, and callers cannot ask for 64 or 128 per save. The image size should be an explicit choice of whoever saves, passed along to every image write.

Today SaveToFolder takes a prim, folder, extension and the overwrite flag, and for any non-".xml" extension it calls WriteSculptImage(path, grid). WriteSculptImage picks the pixels per face from Settings.TgaSize. TScPrims::SaveAll forwards overwrite the same way for every prim with ".tga". Overwrite is already passed explicitly, so "Tga Size" should travel the same way. I give WriteSculptImage a tgaSize parameter and thread it through SaveToFolder and SaveAll as an int after overwrite. Defaulting the argument or falling back to the global inside SaveToFolder would keep the hidden dependency, so I won't do that. Keeping one setting read in the UI layer also keeps the image code testable without global state.

Everything else that writes images must change with it: SaveTextProject, the CLI WriteSculpt, and SaveSculptFile/SaveSculptImage. The latter also take overwrite. Callers that read the setting still need a look. The header comments should name tgaSize. A test should write the same grid at 64 and 128 and check that the map matches each size, with no global left changed. The world LOD test can then drop its Settings include.